The status report doesn't say when a resource limit is what stops logging. The host process may run under a file-size limit (RLIMIT_FSIZE) below the log's own size limit. Once the log reaches that size, every write fails and nothing tells the user why. A past failure may also have been caused by a limit, such as a quota or descriptor limit, and the report shows only the raw failure text. The report (text and JSON) should name such a limit. It should also count and explain drops that happen because a call came from a signal handler.

Today queryStatus fills in the server and host state and checks the log with checkLog. It then sets reason only for a stopped host, and collects notes about the drop counters and the last failure text. statusText prints the counters, with four drop causes summed into "dropped", and then the last failure. statusJson mirrors this. Nothing looks at the host's own limits. A host whose RLIMIT_FSIZE is at or below the log's limitBytes gets a log that grows to that size and then refuses every line. The status would look almost healthy, or show only a failure string with no cause attached.

I plan to add a findLimit step that writes a human sentence into the new StatusReport::limit field. First, if hostPid is nonzero and the host isn't "gone", I query platform::resourceLimitsOf for it. If the result is known, not platform::kUnlimited, and no larger than limitBytes, I record that the host may write files of at most that many bytes, below the log's limit. If logSize is also already at or past that value and no reason is set yet, that becomes the reason, because the log has reached the cap and no line fits. I leave an existing reason alone, since the earlier check is the more direct explanation. When the host limit applies, I return early, because that is the one the user must act on.

Otherwise I fall back to the last failure. If failureText is set and platform::limitReachedBy maps failureError to a named limit, limit reads as the failing pid, the limit name, the UTC time and the text. Keeping the errno-to-name mapping in the platform layer means this file needs no errno constants. I call findLimit after checkLog and before the stopped-host check. That way a log that hit the host cap takes priority over the stopped-host message, which is only set when reason is still empty.

Edge cases: logSize of -1 means unknown, so the reason is skipped but the warning stays. The comparison uses <=, so a host limit exactly equal to limitBytes still counts, because the log could never grow past it anyway. A host that is gone, or a pid of 0, skips straight to the failure path. A limit that cannot be read (known false) is ignored rather than guessed.

Separately, the counters gain droppedInterrupting, for calls made from a signal handler when no server is up at once. It needs a note in queryStatus, a "signal handler" entry in the text counters line, and a place in the dropped total; I have to keep the snprintf arguments in the same order as the format. The text output prints "limit:" only when limit is non-empty. JSON always emits "limit", after the last-failure object closes. The header gets the new field. The shared counters struct and the platform functions live elsewhere and still need checking.

Tests should pin down these cases:
- A host with RLIMIT_FSIZE below limitBytes yields the limit text, and sets reason only once logSize reaches the cap.
- An unlimited host and a gone host produce no host message.
- A failure whose error maps through limitReachedBy produces the fallback sentence, and one that doesn't leaves limit empty.
- The JSON contains "limit", and the text's dropped total includes the signal-handler count.